The as-typed search benchmark cycles through all the typed prefixes inside one timing loop. That blends short and long queries into a single average, so nobody can tell which query length is slow. Each typed query should be timed and reported on its own, labelled with its text.

Right now findAsTyped keeps a running index and steps through kTyped one entry per iteration, wrapping with a modulo. The reported time is a mean over prefixes as different as "c" and longer strings like "clap" or "909", with the index update folded in. A regression on single-character queries, which probably match far more sounds, would be hidden by the cheaper ones. The mean also depends on how many iterations the framework picks relative to the table size.

I want one benchmark instance per entry. DenseRange from 0 to kTyped.size() - 1 gives that, and state.range(0) picks the text once before the loop. The casts are needed because the range is int64_t and the index is size_t. SetLabel with the text makes the output show the query, not just the index. The other way would be a hand-written BENCHMARK line per string, but that would drift from the table. The range stays tied to kTyped's size, so adding a prefix just adds a row.